The Catalogue class exposes its load results as public, writable data members: track count, category paths, tag list, style counts, the new-CD flag, the tables and the errors. Any caller can change them after a load. Listing the CDs in a category also makes the caller supply two parallel output vectors. The wanted outcome is read-only access to what the last load built, plus a simpler way to list a category's CDs, so the CLI commands and the tests only read catalogue state.

At present Catalogue has public fields trackCount, allCategoryPaths, tagList, styleCounts, anyNewCd, offline, language, translateCats, writersInfo, titlesTable, similarCds, tracksTable and errors. The info and tags commands read them directly. ListCdsInCategory fills two separate vectors, cdTexts and positions, that callers must keep in step. In the tree command that means declaring two vectors and then using only the texts. I am moving the fields behind trailing-underscore members and adding const accessors: TrackCount(), AllCategoryPaths(), TagList(), StyleCounts(), AnyNewCd(), Offline(), Errors(), and one per table. ListCdsInCategory will return a vector of a small struct holding the text and the position, so a caller iterates once and cannot pair the wrong entries. I am not adding setters, because only the loader should write these values. I am also removing the stray kCdCapacity constant and the public IsNewCd from the header, though whether anything still uses them needs a look.

Every reader has to be updated. That covers the CLI commands here, the loader and generated-catalogue tests, and probably the caption code and anything that writes errors.log. The existing tests already check the track count, the style counts, the tag order, AnyNewCd and the table contents. Through the accessors they should keep passing unchanged, which shows the refactor does not change behaviour. The tree command must still print the CD texts in the order that newFirst chooses.